Sending STORE DATA to a security domain on the simulated card does nothing useful today. The card refuses it with 6A80, saying that what it would personalise is not kept. Real GlobalPlatform cards do better. After INSTALL [for personalization] names an application, the following STORE DATA commands are handed to that application through org.globalplatform.Application.processData. Until the simulator does the same, nobody can test personalisation scripts against it. Applets should get each command in the APDU buffer. An application that throws should turn into the status word and diagnostics a tester expects.

Today CardManager::dispatch answers every STORE DATA with a fixed 6A80 refusal. INSTALL serves P1 values such as the move case, but for personalisation P1 0x20 it falls through to 6A86. To route the data I need two things. The card manager has to remember, per logical channel, which application INSTALL [for personalization] named. It also needs a way into the VM to run that applet's processData. The card manager only knows the runtime through its abstract interface, so I am adding a virtual personalize(aid, command) there. SimulatedCard implements it next to removeInstance, and the card manager never touches the VM itself.

In SimulatedCard I look up the instance by AID. If there is none, the answer is 6A88. I then check that the applet's class is a subclass of org.globalplatform.Application and take its interface method 0 as processData; otherwise the answer is 6985. The unwrapped command is copied into the APDU buffer object, which grows if the command is longer than the buffer. Then processData is called with the applet, the buffer, offset 0 and the command length, in the package's context. An ISOException becomes its reason code, or 6F00 if it has none. Any other throw or a Halt becomes 6F00 with a diagnostic. An open transaction is aborted afterwards, the same way a normal process call would leave none open.

The rest of the work lives in the card manager. I need a personalizing_ array to hold the remembered application. It has to be cleared on reset and when a channel closes. The INSTALL check should refuse an application that belongs to another domain. A storeData handler then relays the command, and a diagnostics_ member carries the applet's diagnostics into the Response. A test should drive card::storeData inside a secure channel to an applet whose processData stores a byte, then read that byte back. It should also pin down that STORE DATA to the issuer domain outside a session gives 6982.